A clip of a channel handles damage differently from the player. When a frame cannot be read, the clip also drops every changed-block frame after it up to the next key frame. The player shows those frames, so the clip loses pictures the user can see. The clip should keep those frames and name them as kept after damage. Separately, when the index's times run out of order, frames inside the range's span whose times fall outside the range get copied. They should be left out, with a reason given.

Today the clip writer loops over the channel's entries from start to last and tracks a waitForKey flag. An unreadable frame sets it, and every later non-key frame is dropped with "follows an unreadable frame of its channel" until a key frame arrives. So the clip's behaviour around damage is its own, not the player's. There is also no check of each entry's time. Any frame between the first and last indices is copied, even when an out-of-order index puts its time outside [tStart, tEnd].

I want the clip to follow the same damage rule as the player, so I'll drive it with CDamageRule from store/frame_damage.h rather than keep a private flag. An unreadable frame calls Damaged(). A non-key frame is left out with kNoKeyFrameReason only when the rule says it cannot be patched. Any other frame that reads is copied as it is, since the clip never decodes. When Decoded() reports KeptAfterDamage, I record the frame in a new afterDamage list so the exporter can report it. For entries from the range's first frame on, a time outside the range is left out with a new reason constant. The lead-in key frames before `first` stay exempt.

I need to update the header comments on ClipResult and the Write description. The exporter's reporting changes to match, counting outside-range frames as whatever remains after damaged and no-key-frame. The existing test should now expect five frames, one left out, and index 4 in afterDamage. Its empty-range case narrows to kT+2 alone, because frame 4 is now kept. An out-of-order index case is probably worth a test too.